Two lines in the FTP helper code run past the project's line-length limit. One is the connect-failure trace in CheckFtpConnected, the other is the password assignment in ParseFtpLocation. They should be wrapped to fit the formatting standard, with behaviour unchanged, so formatter checks and reviews stay clean.

CheckFtpConnected tries to connect when the session is not connected and reconnect is set. If the connect fails, it traces a message built from a fixed prefix plus Reason(result), and that call sits on one long line. In ParseFtpLocation, the password is the part of the account text after the colon. It is assigned inside a single-line if, which also runs long. Both lines probably exceed the column limit the project's formatter enforces. The likely cause is that the lines were written before that limit was applied.

I will only rewrap. The TraceLine arguments continue on an aligned second line. The if condition stays on its own line, with the assignment indented under it and no added braces, which keeps the existing brace-free style. An account with no colon still leaves Password unset, and the message text stays identical. No tests need to change. Running the formatter in check mode over the file should confirm it is clean, and it probably also flags other long lines elsewhere.